The modem test sources don't match what the project's formatter produces. Some statements are wrapped where they would fit on one line, and others run past the line limit. Running the formatter therefore rewrites these files and buries real changes in unrelated noise. The tests should be formatted consistently, with no change in behaviour.

In DataCallCarriesTheConfiguration, the check on the "csd " reply is split over two lines. Joined into one statement, it comes to about 98 columns, which probably fits the limit the formatter uses, so the formatter would join it. Other test files have the same kind of drift, in both directions. Long `kFlow` literals, vector comparisons and lambdas passed to `WaitFor` are not in the formatter's layout and need rewrapping. A usage string in the simulator also needs to be split so it stays within the limit.

I run the formatter over all the affected files rather than hand-editing single lines. That way everything ends up in the formatter's own layout and a later run produces no churn. This is layout only. The expected strings, including "csd N:054 ID:5 IP:10.0.0.5:2222 AP:internet LG:gdata PW:pw", must stay byte-for-byte the same. For split literals, the concatenated text must be unchanged. The existing tests should pass as they are. The real check is that running the formatter again leaves these files untouched.